The wrestler card's text boxes are wired to their fields purely by position. Building the fields relies on argument order, and clearing the card repeats its own hand-typed list. Reordering a field or adding a box can silently put text in the wrong field or miss a box. Make each box-to-field pairing explicit, and keep the set of card boxes defined once.

FieldsOf currently fills WrestlerFields with ten positional initializers. Each one reads a card box through form.c(box).text(), and which value lands in which member depends only on declaration order. Swapping brawling and technical, or inserting a member, still compiles and mismatches quietly. I'll use designated initializers: .name, .brawling, .technical, .speed, .over, .wage, .alignment, .birthPlace, .biography and .polaroid. The compiler then rejects designators that are misspelled or out of order. This needs C++20 and requires the designators to follow the struct's declaration order, so the build standard and the struct definition still need a check.

ClearCardBoxes keeps its own list of every box except the alignment box. I'll iterate Card::CardBoxes instead and skip AlignmentBox. I compare through std::string_view so the content is compared and not the pointer. That means adding <string_view> and making sure CardBoxes exists on screens::WrestlerCard. A test should check that FieldsOf maps each box to its matching field and that clearing leaves alignment untouched.